The decimal separator used to write and read numbers for people is a process-wide setting today. It is stored in a global that is set once at start-up and read by Formatta, TestoNum, LeggiNum and LeggiUnNumero. Because of that, tests have to set it and then restore it, and any code that formats numbers silently depends on whatever was set last. I want the separator passed explicitly to these number routines, with the project state holding the user's choice. Formatting and parsing should become deterministic and independent of hidden state, and the tests should no longer need save-and-restore scaffolding.

Right now the number-text module keeps a file-scope `separatore`, defaulting to '.', with `ImpostaSeparatore` and `Separatore` as its setter and getter. `Formatta` uses it in `testoFisso`, and again when it appends and later strips the trailing separator for d = 0. `TestoNum` uses it only through `testoFisso`. `LeggiNum` and `LeggiUnNumero` use it in `separatoreInPunto`, which rewrites the first occurrence to '.'. Every caller therefore shares one mutable global. The tests in this file work around that with a `ConSeparatore` RAII guard that saves the old value and restores it afterwards. One test even sets '.' mid-test without restoring it, so state leaks between tests unless the guard happens to wrap it.

The root problem is the hidden global. The separator is really a property of the user's settings, and those settings live in the project state. So I want `P.Separatore` on the project to be the single owner, and each routine should take the separator as a parameter. I considered keeping the global and just making the guard more widespread. That would still leave the ordering dependency and would not help production code that already has a `Progetto` at hand. A default argument of '.' is also tempting, but it would hide exactly the calls that must pass the user's choice, so I want the parameter to be mandatory.

Inside the implementation, `testoFisso` gains a separator parameter, and so does `separatoreInPunto`. `Formatta` passes its `sep` to both the append and the pop-back check. The d = 0 path still appends the separator before padding and drops it only if it ends up last, so behaviour is unchanged apart from where the character comes from. The non-finite path of `TestoNum` returns before the separator matters, so it is unaffected.

Callers elsewhere need updating. Test fixtures that used to call `ImpostaSeparatore('.')` now set `P.Separatore = '.'`. Helpers like the local `F` in the window tests pass '.' directly, and the calculation test passes `P.Separatore` when building the expected message. Production call sites in the windows and the calculation code, plus the start-up code that read the locale, probably need the same treatment: read the separator from the project instead of the global. I still need to check each of them, because any caller that held no project reference will now need one threaded through.

In this test file, the guard class disappears and each test declares a local `const char sep` and passes it explicitly. The point-separator test for `TestoNum` no longer mutates anything; it simply calls with '.'. The expected strings themselves do not change, which is the point: the rounding, field width and reading behaviour stay as they were. The only thing that moves is where the separator comes from.

The tests should pin down that the same value formats with ',' or '.' purely according to the argument, with no dependence on test order. They should show that the d = 0 case drops the trailing separator whichever character it is. `LeggiNum` with '.' must stop at a comma and leave "1,5" untouched. `LeggiNum` with ',' must rewrite the first comma to a point and return the leading number. `LeggiUnNumero` must keep rejecting text that is empty, not a number, or more than one number.